The manifest parser carries its own full copy of the CSV record reader, which nearly matches the one the CSV table parser uses. The two can drift apart. I want one shared record reader. The manifest should keep refusing a bare carriage return in an unquoted field, and other tables should keep accepting it.

Today the CSV table code has a Reader struct and a read_record function in an anonymous namespace. The manifest code has its own RecordReader, at_line_end, skip_line_end and read_record. The two read_record bodies are the same except for one check: the manifest's copy returns "a carriage return inside an unquoted field" when it meets a '\r' that is not part of a CRLF. The table copy keeps that character in the field. Because the readers are private to each file, the manifest cannot reuse the table reader.

I'll declare a public reader struct and record function in the header, next to parse_csv_table. A boolean defaulting to false selects the manifest's stricter carriage-return handling. That way table parsing keeps its behaviour and the manifest passes true. I prefer this over a policy object or a second function, since a single check is the only difference. Tests should pin down three things. A bare CR in an unquoted manifest field is still an error. The same input passes as a table, with the CR kept in the field. Line counting is unchanged across quoted fields that contain newlines.